The trunk page and the routing grids do not take their column titles and sizes from the grid set-up the way the extension grid already does. The trunk grid, the trunk auto-direction grid, and the two route tables (router and trunk router) should show the set-up's titles for every column the set-up lists. Where the set-up lists no column, the family's own title should stay. Their row counts and row numbering should match the set-up's tables. The trunk-group table has no set-up entry and should keep its own headings. This keeps all parameter pages consistent.

Today only the extension grid is checked against its GridSetup layout, in modelsTakeTheTable. It compares headers, the call-limit title, and the row number in the first column. The trunk and routing models have no such coverage. Their headers are probably still the family's own strings and not the set-up's. I want TrunkModel, TrkAutoWayModel and RouteTableModel to read their titles and shape from GridSetup the same way ExtensionModel does, and I want one test that holds them to it.

The trunk grid is the awkward one. TrunkModel has columns the TrkEx layout does not list. So the test cannot demand equal column counts. It walks every model column and asks for the key via GridSetup::KeyRole, which must match TrkGrid::column(c).key. If the layout has that key, the header must equal trk->header(key). If not, the header only has to be non-empty, because it keeps the family's title. Counting the matches and comparing the count with trk->columnCount() proves that every listed set-up column is really present in the model. I also pin one concrete title, the two-line "中继\n信息" of Info, so a broken lookup that returns matching empty strings would still fail.

The auto-direction and route tables map one to one onto their layouts, so there I compare columnCount and every header by position. Rows need care. The layouts' rows include the header row, so the model's rowCount plus one must equal layout->rows. The numbering differs between the families. Auto-directions count from 1, so row 0 shows "1" and row 31 shows "32". The route tables count from 0, so the first row shows "0" and the last shows rowCount()-1. Router and TrkRoute share RouteTableModel and only differ in their RouteTableSpec, so I loop over the two spec/layout pairs with a structured binding rather than copy the block.

The trunk-group spec, RouteTableSpec::trkGroup(), has no layout. Its model must not take headers from some other layout by accident. I check that column 0 still reads "组号", the family's own title. That guards against wiring every RouteTableModel to a layout without a null check.

For the model side I need to look at how ExtensionModel consults GridSetup and mirror that. It needs a layout number per RouteTableSpec, with none for trkGroup, and a key-based lookup for TrunkModel. In TrunkModel, any key the layout lacks falls back to the TrkGrid title. The test includes the routing and trunk model headers plus TrkFields.h for TrkGrid.

Alongside this, other pages are being tidied. The extension grid's delegate is moving onto a shared ParamCellDelegate. The batch window's range check is moving into BatchWindow::keepInRange and typedNumber, so the trunk page can probably reuse both. Those do not affect this test. The new test slot just has to be declared next to modelsTakeTheTable.